The report's page drawing, its PDF output and its layout and face data sit inside the GUI layer, so the command-line batch tool has to pull in GUI code to write reports. It also keeps its own copy of the logic for writing a PDF file into place, separate from the window's 另存为PDF…. The report window runs its own print thread, and callers showing a diagnosis must set the date, buttons and boxes one by one. Report output should be usable without the GUI, with one shared way to write PDF files, and showing a diagnosis should take a single call.

Today the report window does a lot that is not about a window. It defines its own `Paragraph` label, a QLabel that lays its text out in a QTextDocument at the Windows line pitch. It writes PDFs itself through QSaveFile and `writeWhole`, committing only once the whole document is written. It runs printing through a `QFutureWatcher<PrintResult>` fed by `QtConcurrent::run` with a swappable `pagePrinter_` and a `std::stop_source`, and its destructor asks that source to stop. The batch app, meanwhile, includes `gui/report_page.h`, `gui/face_subsets.h`, `gui/whole_write.h` and `gui/widgets.h`, and carries its own temporary-file-and-hard-link routine for writing a page without replacing an existing file.

The cause is that the page drawing, layout, faces and UTF-8 helpers sit in the GUI layer. The batch path then had to reach into it, and file writing was solved twice with different rules. I want the page, layout, faces, content and PDF file writing in a report module that both sides include. Printing moves behind a `PrintJob` in a print module, and `Paragraph` goes into its own GUI header. I could simply re-export the GUI headers to the batch app, but then it would still depend on widgets. And two file writers would keep diverging on edge cases like dangling links.

In the window, `saveAsPdf` keeps its flow. The helper I rename to `savePdf` still checks for an empty PDF and then calls the shared `writePdfFile(path, pdf, true)`, returning its reason. I pass replace as true because the user already chose the file in the dialog, and the dialog handles confirming an overwrite. The window treats an empty reason as success, so the shared writer must leave the reason empty on `Written`. The old QSaveFile path only replaced the file once the whole document was written. The shared writer should keep that behaviour, and I still need to check it does when replacing. The batch app maps the writer's outcome kinds to `existsAlready` or `cannotWrite`.

For printing, `print` now calls `printJob_.start(content())`, and `finishPrint` takes the `PrintResult` from the job's `finished` signal instead of reading `printJob_.result()`. Without the destructor, stopping a running job has to happen in `PrintJob`'s own destruction, so that needs a look. The copy deletions go away with it, since the job member is presumably non-copyable anyway. Tests used `setPagePrinter`; they now reach the job through `printJob()` to print elsewhere.

I also add `showDiagnosis(evaluation, today)`, which sets the date, shows both buttons, fills each report box from `evaluation.text(box)` and brings the window forward. That replaces the page's old `reportContent` helper and lets `showButtons` become private. The `resultBox` helper is only an index into `resultBoxes_`, so I inline it. I drop the `setWordWrap(true)` call on the introduction because the paragraph lays its text out itself. I need to confirm the moved class still gives the same height. Includes shrink, adding the new report headers plus `engine/evaluation.h` and `gui/paragraph.h`.

Tests should pin several things down. `showDiagnosis` fills all three boxes, leaves a box empty when the evaluation wrote nothing, sets both dates and keeps the particulars. It shows the buttons again after a successful print hid them. A failed print brings the buttons back and shows the problem. 另存为PDF… replaces an existing file, and its failure message still names the path. 取消 hides the window and clears only the diagnosis box.